A step can currently run two ways: the separate collide() and stream() phases, or a single sweep that fuses them. Both must stay bit-identical to a literal step, so every change to the step has to be kept right twice. I want one way only: a step is collide() then stream(). The tests should check each phase on its own against the literal reference, so that a mismatch shows whether collision or streaming went wrong.

Today Lattice::step() calls collideAndStream(), which produces the result of collide() then stream() in one sweep. The separate phases go through private helpers, collideRows and streamRows, which number rows across layers (row r of layer l is l * GRID_SIZE + r) and split ranges at layer edges with std::min. A private omega() returns 1/tau cast to float. The tests check the fused path twice: once over 150 steps from the start-up lattice, and once from the irregular state, where it runs next to the phases. Both are compared only after each full step.

I am keeping only the two phases. step() becomes collide() then stream(). collideAndStream() leaves the header, and so do the row helpers and omega(), because nothing else needs row ranges. collide() loops over the layers and runs the collision helper, renamed collideRange, over all CELLS_PER_LAYER cells of each layer. It computes omega inline with the same float cast of 1/tau, so its arithmetic does not change. stream() probably becomes a plain loop over every cell with streamCell, which I still need to confirm. Once std::min is gone, <algorithm> can go too, and the scattered anonymous namespaces can be merged.

On the test side, the start-up interleaved test goes away, and the bit-for-bit start-up test for the phases stays. The irregular-state test keeps seed 12345, five steps, and fillIrregularly with its negative populations. It now calls firstDifference after collide() and again after stream(), each against reference::collide and reference::stream, with messages that name the failing phase and step.